Going back to the page whose cards carry the map markers keeps its own full copy of that page and rebuilds the history by hand. It should instead step back through the normal back history to that page, without overshooting when paging or marker-keeping pages added no history.

Right now every place that sets the markers calls `MarkersSetFrom` or assigns `markerPage_` directly, and `ShowEntry` does too. So the whole page text is copied on each marker change. `ReturnToMarkerPage` then pops `backPushesSinceMarkers_` entries, pushes the current page onto the forward history and shows the stored copy. That is a second path to the same place that the back history already reaches.

I would drop the copy and expose a count, `StepsBackToMarkerPage`. It is `pagesSinceMarkers`, clamped at zero, capped by `backPushesSinceMarkers_`, because a kept-marker page counts as a page but pushes nothing. Callers then use `GoBackSteps`, so the forward history and page state follow the ordinary back logic. `ShowObjectMarkers` resets the push counter, which covers pages reached through history. The two calls in the session run here must switch to `GoBackSteps(StepsBackToMarkerPage())`. A test should cover these cases:
- After a list sub-page and a kept-marker page with paging, `pagesSinceMarkers` is 2 but the steps are 1.
- Going back lands on "page2:list2" and resets both counts to 0.
- Two plain pages after that give 2 steps.